When tarvelo-cli hits a failure that it has no Spanish sentence of its own for, it prints "Error del sistema número" followed by the bare errno value. A user cannot read a number like that. The C library already has a description for every errno, and on a system with the right locale data that description is translated. The program should print the system's own text for these failures, in the language of the user's regional settings, written in UTF-8 like the rest of its output. A test should check this end to end with a real failure.

Today `textoDeError` maps a fixed set of errno values to Spanish sentences: the ones for EMLINK, EXDEV and EAGAIN are among them. For any other value it falls back to "Error del sistema número " plus `std::to_string(numero)`. That fallback reaches the user whenever a syscall fails in some way the table did not plan for. The C library can describe every errno, and glibc carries translations of those descriptions, so I want the default branch to ask the system for its text.

The text has to come from the user's LC_MESSAGES. The CLI runs with LC_ALL set by the user, and the test sets es_AR.UTF-8. I could call `setlocale` and then plain `strerror`, but that changes global state for the whole program. It would also tie the character encoding to whatever LC_CTYPE the user has. Instead I build a `locale_t` once, in a static. It takes LC_CTYPE from C.UTF-8, or from the environment if C.UTF-8 is missing, so the text is UTF-8 like every other message whenever C.UTF-8 is there. It takes LC_MESSAGES from the environment. If that fails it falls back to the UTF-8 locale, and then to plain "C". `strerror_l` with that locale gives the text. Reading the locale once is fine, because the environment does not change during a run.

In the same area I am replacing the string `motivo` that travels through `ArbolDestino`, `abrirOCrear` and `GrupoDeReemplazos::confirmar` with an `ErrorCopia` that carries errno, phase and an optional `FalloPropio`. `motivoDe` then turns it into text only at the edge. That keeps ENOENT's phase-specific sentences and the program's own sentences (link in the destination, path leaving the destination, and so on) separate from the system text. It also lets callers ask `faltanRecursos` or `nombreOcupado` without comparing strings. The existing test that checked `fallo.motivo` now calls `motivoDe(fallo.error)`. Other callers of the old `motivoDeError` still need a look.

For the CLI test I need a failure the table does not cover. EBADF is probably not in the table, but I should confirm that. The test gets EBADF by opening the child's standard output O_RDONLY, so writing the list fails. That needs a new `salidaDeSoloLectura` option in `Arranque`; without it the open stays O_WRONLY|O_TRUNC. The child also has to find es_AR. Many CI images do not have it, so the test runs `localedef -i es_AR -f UTF-8` into a temporary folder and passes that folder as LOCPATH. That means `ejecutarEnHijo` takes a locales path and exports LOCPATH when it is given. If `newlocale` still cannot open es_AR, the test skips with a note about localedef and the locales package, instead of failing.

The expected text is computed in the test with `strerror_l(EBADF, ...)` on the same locale, so it does not hard-code glibc's wording. It is compared against the C-locale text to catch a missing libc-l10n. There, the empty locale would give English text and the check would pass for the wrong reason. The test unsets LOCPATH again after building the locale so it does not stay set in the test process.

The assertions are that the exit code is 1, and that standard error is exactly "tarvelo-cli: no se pudo escribir la lista: " followed by the translated text and a newline. That pins both the prefix and the absence of any extra words. It also checks that "número" appears nowhere, so the old fallback cannot return unnoticed. Whether the CLI already reports list-writing failures with that exact prefix still needs checking against its output code.